A disabled check box in the settings window looks almost the same as an enabled one. Its well stays white, so the only cue is the grey check mark, and that shows only when the box is ticked. An unticked disabled box can't be told apart from a usable one. Disabled boxes should look disabled the way standard Windows boxes do: the well in button face and the mark grey. They should go back to a white well once enabled.

Right now SkinCheckBox::DrawGlyph draws the sunken two-pixel frame and then fills the well. The well is button face (0xD4D0C8) only while machine_.Pressed(), and white otherwise. The check mark's ink already switches to grey 0x808080 when !isEnabled(), but the well ignores the enabled state. I'll make the well button face whenever the box is pressed or disabled, and pull the face colour into one local so the frame's inner edge and the well share it. The ternary mixes a QColor with Qt::white, which converts to QColor on its own, so the white branch doesn't need to be an explicit QColor(Qt::white). Changing only the mark isn't enough, because an unticked box draws no mark at all.

A clear disabled look also needs the caption to stand apart from the disabled grey. The dialog is moving to a dark caption on raised panels and a light caption over the dark picture, which probably makes the light-grey disabled caption distinct. I'd still check how the caption paints when disabled. The test should find a box the window starts disabled, such as cTcbEmuPVideo, and check that its well is 0xD4D0C8 with a light caption. After clicking the box it depends on, the well should be white and the caption dark.